Date boxes only understand dates in the exact form they display. The chart's "Dal:"/"Al:" boxes and a date field's calendar can't make sense of what a user actually types, such as "1/2/24" or "01-02-2024". That means a typed date is ignored: the calendar opens on the last pick instead of the field's date. Typed day-first dates should be read consistently everywhere.

The store layer already has a day-first date reader, readDayFirstDate, that the grid filters use. It is internal to the implementation file, so the chart code and the calendar service can't use it without writing their own parser. A second parser would drift from the filter rules, for example on two-digit years. So I'll expose a thin public wrapper, readTypedDate, in this header that forwards to the existing reader. I'll document its rules next to the declaration: "/", "-" or "." as separators, one or two digits for day and month, a one- or two-digit year mapped to 1930-2029, and a four-digit year taken as written. It takes a QStringView so that callers holding a QString pass it directly, and that needs the QDate and QStringView includes.

Callers then use it. CalendarService remembers the QLineEdit it writes to, and when PickDate gets no initial date it reads the field's text. An unreadable text or an impossible day like "31/02/2021" falls back to the last picked date, and a date the caller supplies still wins. The chart side gets readBoxDate built on the same reader. Tests should pin "5/3/21", "31/02/2021", an empty field, and the precedence of the caller's date.